A receipt's proposed concept ("Cobro de Factura Nº …", "Pago de Factura Gasto Nº …") only picks up the document's code in one case. That case is when the receipt was proposed with no number and the save then gives the document a code. If the code is corrected, cleared and numbered by the series, or renumbered after an earlier save, the receipt keeps the stale code in its concept.

A concept that is still a proposal should follow the document's final code. It should do so in memory and when saved. A concept the user wrote must stay as typed, even one that looks like a proposal carrying a different number.

Today NumerarConceptosDeRecibos in the save trims the header code and bails out if the code is empty. It then walks D.Recibos and collects every receipt whose concept, trimmed, equals the proposal built with an empty code. The UPDATE writes those receipts with the proposal for the new code, and the same text is later applied in memory. Anything else is treated as the user's and left alone. That rule cannot tell a stale proposal ("Nº X-1" after the code became X-10) from a user text like "Nº 999". Comparing texts alone is therefore not enough. Something has to remember which code each receipt was proposed with.

I am introducing a collaborator, TQorConceptosRecibos, passed into the constructor by reference and held as Conceptos. The save asks it PorNombrar(D.SCodigo.SValor) for the receipt ids still carrying a proposal for another code or for none. It asks Propuesto(codigo) for the text, trimmed because stored texts are trimmed. ConceptosNumerados now keeps the Codigo instead of a finished Concepto. After a committed save, Conceptos.Recordar(D.SCodigo.SValor) records the code the document ended with. That way a later renumbering still recognises its proposals. The builders of this class need the new argument, and that wiring still needs a look.

The edge cases are these. A code cleared on a sales invoice should take the series number. A code cleared on an expense invoice with no series should save the proposal without a number. A code changed after reload should rename the proposal. A user text with "999" must survive in every case. A test should check the concept in memory right after AsignarCodigo, and again after saving and reloading.